When the month just before the period being processed has no closing row, for example because it had no entries or is still open, the listing's carried-balance line still says the balance comes from the previous month. It does not say which month the balance really comes from, and it does not say that later months with unclosed entries make that balance provisional. The line should name the actual source month. The user should be warned, naming the open months, that the balance is provisional.

Closing also has to stay correct when several writers run at once or on different cluster nodes. A commit whose reply was lost should be settled by checking the server, not left in doubt.

Today `saldoTransportado` returns only the saldo of the latest closing row before the period's start, and gives 0 when there is none. It throws away which month that row belongs to. `processa` then labels the line with whatever `legendaMesAnterior` the caller passes, which always means the month right before. So if February was never closed, March's line says "FEVEREIRO" while showing January's figure. I will add an optional out-parameter to `saldoTransportado` that reports the first day of the row's month. It defaults to null so existing callers keep working. `Processamento` gets the carried month and the list of months between it and the period that have entries. `processa` relabels the line when the carried month is not the previous one. That label gets a "/year" suffix only when the year differs.

The provisional warning belongs in a free function on `Processamento` rather than in the listing itself. That way the form can show it however it likes. It handles one month ("… ainda aberto") and several ("A, B e C ainda abertos"). When nothing is carried at all, the month is invalid. The entries query then starts from a far-past date so every earlier month with entries still counts.

On the closing side, row locks alone are not enough. Whether they serialize depends on the isolation level and on the cluster node. So every money write and every close will first write one books row, through the triggers and through `travaLivro`. The migration to version 4 creates that row and the guards. It must refuse to run when a month has more than one closing row. The close should check that the month is later than the latest closed one. It writes the closing row before the status updates, because the triggers key "closed" off closing rows. After a lost commit reply, it looks for its row on the server.

Tests should pin these points down:
- the relabelled line and the warning text for one and for several open months;
- that a month earlier than the latest closing now counts as closed;
- that the triggers follow the new ordering, with the closing row first and then "F".